The board emulation leaves the GPIO, power manager and keypad controllers unmodelled. Their register ranges read as zero and ignore writes, and the keypad pending bit in the CPU service path is simply dropped. Guest software that drives GPIO lines, queries power-manager state or expects key presses therefore sees a dead device. These three controllers should behave like real peripherals. They should respond at their addresses, reset along with the rest of the board, survive session save and restore, and deliver keypad input when the keypad's pending bit is raised.

Right now InstallDevices maps the RTC, OS timer, interrupt controller, clock manager, memory controller and the other modelled units. Its comment says AC97, GPIO, power manager, MMC, keypad, touch-screen, NAND and LCD keep the default behaviour of reading 0 and ignoring writes. In CpuServicePending the keypad bit is dropped alongside the ethernet and touch-screen bits. The keypad is the one case that is more than a missing mapping, because the host side already signals a pending keypad event and nothing consumes it.

I plan to give each of the three controllers its own device module in the same shape as the existing ones: read and write handlers, plus Reset and Save entry points taking the session code. The board then installs each at its base address, resets each in BoardResetAll and saves each in SessSaveAll. Save runs in the reverse order of reset, matching how Uart, Dma and Mem are already ordered. The pending-bit handler in CpuServicePending should call KeypadScan so key state is picked up where UartService is already dispatched. The comments need updating so only AC97, MMC, touch-screen, NAND and LCD remain listed as unmodelled, with ethernet and touch-screen still dropped in the service path.

The load side of session restore probably needs matching entries, and I still need to check where that lives. Tests should cover these points. Registers at the new bases should no longer read as flat zero. Reset should return each device to a known state. A save followed by a load should round-trip GPIO, power manager and keypad state. Raising the keypad pending bit should lead to a scan rather than being ignored.